The SARIF writer puts no `ruleId` and no `ruleIndex` on a report that has no code. It also leaves such reports out of `tool.driver.rules`, and a rule with no help text goes out without any. SARIF readers require every result to point to a rule, and they require each rule to carry help. As things stand, logs with uncoded reports are rejected or shown poorly. Every result should name a rule, even when the report has no code, and every rule should carry help text. A result's fingerprint should stay stable for its rule.

Right now `Sarif_log::Impl::result` sets `ruleId` and `ruleIndex` only when `report.code` is non-empty. `add` registers the code in `rule_ids` and `first_messages` under the same condition. The fingerprint key that `result` builds starts with `report.code`, so uncoded reports hash with an empty first part. When the rules are written, an empty short description falls back to the first message and then to the id. An empty full description falls back to the short one. Nothing fills `help`, though, and readers require it.

My fix is to give uncoded reports a rule named by their severity's word, so "error", "warning" and so on. I'll put this in one small helper, `rule_id`, which returns the code or the word. Both `result` and `add` call it, which keeps them from disagreeing about which rule a report belongs to. A single catch-all rule would lose the severity distinction. Dropping uncoded results would lose diagnostics. Severity words are a natural grouping because the one-line text output already prints `severity[code]`.

`ruleIndex` is still the position of the id in `rule_ids`, or the size of the list for a new id, and `add` then appends it. The first message of each severity-rule becomes its short description, just as it does for codes. The hash key now starts with the id instead of the raw code. This changes fingerprints for uncoded reports but keeps them distinct per severity. One edge case: a real code that equals a severity word would share that rule. I accept this.

When the rules are written, an empty `help` now falls back to the full description. The header doc for `Sarif_rule` and for the log's `ruleId` has to say all this.

Tests should check three things: an uncoded warning gets a `ruleId` of "warning" with a matching index and rule entry; two uncoded reports of different severities get separate rules; and every emitted rule has non-empty help.